When a foreach over a series, string or binary starts on its fast plan and the plan gives up partway, the loop keeps trying to re-enter the plan on every later turn. Once the plan has bailed out, the rest of the loop should simply run through the ordinary walker.

In foreach_native, planned is computed once before the loop. On every pass, if it is true, I call plans::run_turns, and on a false result I fall back to step plus control::loop_body for that turn. But planned is never cleared, so on the next pass run_turns is tried again, and again after each fallback turn. Whatever made the plan give up probably still holds, so each later turn pays for a fresh plan entry and setup that fails again. Worse, the loop flips between two executors with no clear rule.

The fix is to assign the result of run_turns back into planned inside the same condition. Then the first failure switches the loop to the walker for good, which matches the comment I am updating. I prefer this to tracking a separate flag, since planned already means "try the plan". The handling of s and part in the failing turn stays as it is. A test should run a foreach whose plan bails midway. It should check that every element is visited exactly once and in order, and that the plan is not entered again afterwards.